When the plug-in creates a mesh time course, it builds a fresh blank record and hands that back to Corvana. Any fields the host had already filled in are thrown away. The host's own record should be handed back, with only the plug-in's fields updated. This keeps the host's state intact.

Right now createMtcInHost zeroes a HostMtcInfo and copies the three file names into it. It then calls ztCreateMTCForCurrentSRF and fetches the courses into a separate zeroed `current` record, which it ignores. What gets sent back on is the plug-in's blank `info`, so anything the host stored in the record, such as unused0, is lost. The fix is to pass `info` itself to ztGetMTCOfCurrentSRF so the host fills it in. Then I write the names, volume and vertex counts, and header flag over that filled record.

The length check must still run before the host is asked to create anything. So I split copyInto into two parts: a `fits` test that runs up front, and a plain copy that runs after the fetch. Copying earlier would be overwritten by the host. The copy now clamps to N - 1 and terminates the string. In the fake host, ztCreateMTCForCurrentSRF should set unused0[0] to 0x5a. The test then checks that this byte survives in the record alongside the names.